Rolling back a failed or cancelled install can lose the user's files. When a file the run replaced is restored, the run's file is deleted before the saved original is moved back. If that move fails, the place is left empty and the original sits unnoticed in the backup location. Nobody is told, and nothing can try again. Rollback should never leave a replaced file's place empty. It should discard a backup that was only a precautionary copy. And it should report every original it could not put back, with where it belongs and where its copy is.

Today `undo_file` works through a short sequence. If the entry existed before and has no backup, it returns. Otherwise it clears the attributes on `entry.path` and deletes it. If there is no backup, it stops there. If there is one, it calls `MoveFileW` from the backup to `home`, the backup origin or else the path. The backup's attributes are reapplied only when the move succeeds. `Rollback` is `void` and simply pops every entry. The flaw is the order of operations: delete first, move second. A failed move loses the installed file and strands the original, and the caller never learns of it. The code also ignores the case where the backup is a copy of a file the run left in place. There it still deletes the live file and moves the copy over it, which is needless churn and risk.

The fix is to make the restore a single replacing step with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The destination is then either the run's file or the original, never nothing. If the step fails, the copy stays where it is. I considered keeping delete-then-move and trying to move the run's file aside first, but that just adds another window and another file to track. The replacing move is the one primitive that gives "never empty" directly. Two attribute details matter here. The run's programs may be read-only, and a replacing move onto a read-only target fails, so I clear that bit on `home` first. On failure I restore the original attributes on both the backup and `home`, so nothing is left half-changed.

The entry needs to say whether the backup was a copy. The header gains `backupIsCopy` (memory only), and `AddFile` sets it from `copyBackup` alongside the new journal work. For such an entry the original never moved, so undo just removes the copy, if it still exists, and succeeds. For a shortcut whose new name differs from the one it replaced (`path` differs from `backupOrigin`, compared case-insensitively), the new file is removed and the original goes back to `backupOrigin`. If the backup path is recorded but the file is gone, I fall through as if there were no backup. The file is deleted only when it did not exist before, so a pre-existing file with no copy is still never touched.

To make failures visible I split out a per-entry `UndoChange` that returns false only when an original could not be put back. It catches exceptions so it stays `noexcept`. A small `Unrestored` helper gives the original's place and the copy's location for reporting. `Rollback` now returns the entries it could not undo. Pushing into that vector can throw under memory pressure, and since `Rollback` is `noexcept` I swallow that. Entries are collected in undo order, which is last first. I reverse the kept list so whoever retries can read it the same way, from the back. Folder removal, the uninstall key restore and registration runs keep their behaviour and simply report success.

Every caller of `Rollback` now gets a return value and should probably act on it: retry, or tell the user where the copies are. Those call sites still need a look. `<algorithm>` is needed for the reverse.

Tests should pin down several cases. First, a failed move leaves both the run's file and the backup in place and yields the entry in the returned list. Second, a read-only run file is replaced and the original's attributes come back. Third, a copy-backup entry removes only the copy and leaves the live file alone. Fourth, a pre-existing file with a missing backup is kept, while a new file is deleted. Fifth, a renamed shortcut removes the new name and restores the old one. Last, several failures come back in the expected order.